Building the distribution table with a large number of monitoring points is slow, and the window stays sluggish once the table is built: every repaint and scroll has to walk thousands of controls in one frame. Large tables should build and scroll responsively, with every row in its usual place.

At present `addRow` puts each row's two captions and two fields straight into Frame3, so a table of thousands of rows gives Frame3 thousands of direct children. Every repaint of the scrolled table walks all of them. Each caption label also probably gets its font fitted separately, which repeats the same measuring work once per row. I'm grouping rows 1 onward into child widgets of Frame3, one per `rowsPerBlock` rows, and keeping them in `m_rowBlocks`. Each row's geometry is translated by its block's y, so its position relative to Frame3 doesn't change. Row 0 stays directly in Frame3, which keeps what the user typed into it. A new `addRowLabel` creates the caption labels inside a block. It reuses a font from `m_fittedFonts`, keyed by group and caption length, so a font is fitted once per key rather than once per label.

Teardown changes too. `setRowCount` only truncates the pointer vectors to one element and then deletes the blocks, which destroys the row widgets they own. Because building can now take seconds, `buildTable` shows a wait cursor. Placing and showing the table move inside the try block, so updates and the cursor are restored before any out-of-memory prompt appears. Tests have to compare each row's position mapped to Frame3 instead of its raw `y()` and `x()`, since the row widgets now sit inside blocks.